The measurement window core currently is the program's contract by inheritance: it derives from TMeasureWindow and exposes KeepOpen, SetUnsavedResults and similar calls directly on itself. Callers, including tests, reach the contract and the window's internals through the same object. The contract should become a separate part that the window hands out, so that the boundary between the program and the window stays explicit.

Today TMeasureCore inherits TMeasureWindow, so calls like KeepOpen, SetUnsavedResults, ResultsStored, SetZeroPending and Link sit on the window itself. I am making TMeasureCore derive from TEventHandler and hold a contract object, reached through Contract(). That keeps what the program may ask of a measurement window separate from the window's internals. The core also gains an optional shared-state argument so that several windows can share what the program's measurement windows share. The alternative of keeping the inheritance and only hiding members would leave the two surfaces mixed in one class. So every caller that treated the window as the contract has to go through Contract(), and that includes the tests.

In this test file that means the close test, where the client answers CM_MEASURE_CLOSED by asking the window to stay open, now calls w.Contract().KeepOpen(). It must still show that close() returns false the first time and true after a second KeepOpen, with one CM_MEASURE_CLOSED sent each time. The notes test marks results unsaved through the contract. The assertions stay as they are. They should prove that behaviour through the contract matches what the window did directly before.